The map editing path is stubbed out. Adding a block, removing a block, and removing a three-high column or a 3×3×3 cube all return 0 and leave the map unchanged. No floating-piece seeds are collected after a removal, so nothing can fall. Lending a scratch area through map_edit_set_scratch is ignored.

Wanted: these operations really edit the voxel map and report success. Every column whose visible surface changes is rebuilt with its existing colours kept, and newly exposed voxels get coloured. Removals leave seeds for the float check. A caller-lent scratch area is used when it is large enough.

Right now nearly every function in the edit section is a placeholder. map_edit_column expands the requested column into a single static list and hands it back, so any edit made on it is thrown away. map_insert_slab and map_delete_slab do nothing. map_edit_flush, map_edit_finish and map_collect_float_seeds are empty. map_compile_column returns 0. The block operations return 0 without touching anything. The expand step and map_copy_dwords already work, and I build on them.

Editing a column is not enough on its own, because a column's compiled form depends on its four face neighbours. A voxel needs a stored colour wherever it touches air in x or y. So after edits I have to recompile the edited columns, their x neighbours, and the columns in the rows just above and below. Expanding the whole map would be wasteful. Instead I keep a rolling window of three rows of 512 expanded lists: rows y-2, y-1 and y. Each list is expanded lazily the first time it is asked for, tracked by a per-slot stamp compared against a per-row generation. A row is reset by bumping the generation, not by clearing 512 lists. If the generation counter wraps to 0, I clear all stamps so stale stamps cannot match again. Each row records the x range the caller opened.

When the caller moves to the next row, flush compiles the middle row over the union of three ranges: its own opened range widened by one, and the opened ranges of the rows above and below. A bitmap makes sure each x is compiled once after wrapping with & 511. A jump to a row that is not the next one finishes the current batch and starts a new one rather than mixing rows. Finish flushes and advances twice more so the last edited rows and their neighbours get compiled.

For slab edits, a column is only 64 high, so I convert the interval list to a 64-bit mask, apply the range, and convert back. This is far simpler than splicing intervals. mask_to_list always sets bit 63 so the bottom voxel stays solid, and delete clamps z1 to 63. The compiler reads the column's current storage to recover old colours per z. It emits spans that store the top voxel, every voxel with an air neighbour, and the bottom of each interval. It falls back to map_colour_callback only for voxels with no old colour, and the bottom layer never needs a colour on its own account.

The scratch area needs three row buffers plus a compile output buffer. In the header, MAP_EDIT_SCRATCH_BYTES becomes exactly that plus 8 bytes for alignment, and a new MAP_COMPILE_MAX_BYTES replaces the old "at least 512 bytes" wording. map_edit_set_scratch aligns the lent pointer to 8 and falls back to the module's own buffers, returning 0, when the area is null or too small. It also refuses while a batch is open, since switching buffers mid-batch would corrupt the lists. The block operations check the map bounds and keep z within 0..62, clamping the cube to the map edge. They set map_removal_box and the colour callback before editing, then collect seeds from columns bordering the box whose spans reach into the removed z range, capped at MAP_MAX_SEEDS.

Tests should check the following. Placing a block makes the column solid at that z with the placed colour. Removing a block keeps neighbour colours and colours the newly exposed faces. remove_cube3 at a map corner clamps correctly. Edits on non-consecutive rows still compile everything they touch. The bottom voxel never disappears. map_edit_set_scratch returns 0 for a short or null area and during an open batch, and returns 1 for a misaligned but large enough area.